The helper that maps each recorded frame back to the file frame it came from exists only inside the Transport test's source, where only the seek test can use it. Other playback tests that need to follow where a playback goes, such as after seeks, cannot reach it. It should be a shared test utility available to every test.

Right now frame_numbers is a free function in the Transport test file. For each sounding recorded frame it gives the index of the file frame with the same channel values, -1 for a silent frame and -2 for one that matches no frame of the file. It works because the test signals are pseudo-random over the whole range, so a frame's values name it. It builds a std::map from each file frame's channel vector to its index. It should sit beside compare_aligned and played_in_order in the qz::test helpers, declared in the header with a comment that spells out the -1 and -2 meanings, and defined in that helpers source. I am moving the body as it is and not reworking it. One example: emplace keeps the first index if two frames share values, and that behaviour should stay the same.

The helper source gains the <map> include, and the test file drops it. The test file probably still needs a check that nothing else there uses std::map. SeekLandsOnTheFrameAskedFor then calls test::frame_numbers. No new test is needed, because the seek test already covers this function. It should pass unchanged, and that shows the move changed nothing.